HTTP requests depend on a network module that is looked up lazily, but this file keeps its own once-only cache of that lookup, separate from the module loader, and fills it only inside the helper that waits for the first frame. A request sent by any other path finds no factory and fails with "The network module is missing." Loading should happen wherever a request actually goes out, still after the first frame, with one source of truth for the loaded module.

Today `whenReadyToSend` runs work at once only when both `FirstFrame::painted()` and the file-local `TransportModule::loaded` are true. Otherwise it defers to `FirstFrame::after`, loads `qorvane_http` through `moduleFunction`, stores the factory and sets `loaded`. `HttpOperation::send()` then builds `registry->transport` from that cached factory. So the factory exists only if some earlier call went through `whenReadyToSend`. Any `send()` that did not leaves the factory null and fails with ConnectionFailed even when the module is present. The flag also duplicates what the loader already does, since it loads a module once and keeps it. I could make `send()` fill the cache too, but keeping two caches in step is pointless. Instead I drop the local struct and have `send()` ask `moduleFunction` directly whenever the registry has no transport yet.

`whenReadyToSend` then only waits for the first frame. Loading still happens after it, as long as sends are routed through that helper; I should check which callers reach `send()` directly. A missing module still gives a null factory and the same "The network module is missing." failure, and once a transport exists it is reused. Tests should pin down that a first send after the first frame builds a transport, that a missing module fails with ConnectionFailed and the message unchanged, and that repeated sends do not create a second transport.